When a student or parent joins an online class that the teacher has not started yet, the "waiting for teacher" card sometimes shows the wrong class title and start time, or none at all. The card reads whatever row the online-class list is on when it opens, and that can change while the join request is still running, for example when the list refreshes or the user moves around it. The card should always show the title and start time of the class the user actually chose to join, so they know what they are waiting for.

Today OnlineClassOpenUrl looks up the chosen class in form_.OnlineClassMemTable to read CheckStartClass, then sends OnlineClassCheckStartTime and waits for the reply. When the reply succeeds and the user is a parent or student, CreateMeetingThen runs and then OnlineClassIsCreated, which can lead to OpenWaitingRoom. Only at that point does OpenWaitingRoom go back to OnlineClassMemTable and read OnlClssTitle and OnlClssStartTime from whatever row is current, and only if the table is active and not at Eof. Between the click and that moment there are at least one server round trip and the meeting-creation step. So the cursor can move, or the table can be reloaded or emptied, and the card then shows another class or blank text.

The cause is reading shared, changing state late. I want to read the title and the formatted start time at the same moment I already read checkUrl, while the row is known to be the chosen one. Then I carry them through the OnRows and CreateMeetingThen lambdas by value, just as checkUrl is carried. I could thread them as extra parameters through OnlineClassIsCreated into OpenWaitingRoom, but OnlineClassIsCreated takes a trailing bool and may be re-entered from other paths, such as a later recheck, which I still need to look at. Changing those signatures spreads the change wider than it needs to go. Instead I store the pair in a member, joining_, right before the waits branch, and OpenWaitingRoom reads that member. This needs a std::pair member in the class declaration and an include of <utility>.

For edge cases: the practice path never fills the pair, so joining_ is set to empty strings there. That path does not wait, so the card should not be affected. Each join overwrites joining_ before any waiting room opens, so a value left over from an earlier join cannot leak into the next one. The old check for Active and Eof goes away, because the data no longer comes from the table at open time.

A test should choose a class, move or reload OnlineClassMemTable before the check-start reply arrives, and confirm that the waiting card still shows the chosen class's title and start time.